The network status page shows only "(Enabled)" for the NetWare protocol and gives no NetWare details, though the printer holds them. When NetWare is enabled, the page should list its detailed settings under the status line, as other detailed sections do. When NetWare is disabled or could not be read, the page should stay as it is now.

Today, CNetworkStatusPage::Read resets tcpip_, enables_ and walk_. Then it loops over protocols_. For ids 2, 3, 4, 5 and 7 it reads only the enable switch at prefix_ + ".6.3.n.2.0", or ".8.3.18.0" for wireless. sectionText returns statusLine(number) for ids 2–5 when the enable was read, and nothing otherwise. NetWare (id 2) therefore gets a single line. TCP/IP already has a section object (tcpip_), so I follow that pattern with a netware_ member. It is built from prefix_ and a netwareClient_ setting and defined in a new status/report_netware_section.h. I reset it at the start of Read alongside the others. For id 2 only, I build it and read it before the enable switch, and any nonzero return code from its read aborts Read as the other failures do.

In sectionText, the NetWare text is appended only when the enable was read, netware_ exists and statusLine(2) is exactly "(Enabled)\r\n". A disabled or unknown state therefore keeps only the bare line. The header, the class members and the construction of netwareClient_ still need checking. Tests should cover enabled with details, disabled with no details, a read failure that propagates the code, and a second Read that does not show stale data.